GUI tests drive real X input through xdotool, and the pause between typed keys is hard-coded per test and differs between them. The window keeps only 8 input records a beat and drops the rest. Under sanitizers or load, keys get dropped and tests flake. I want one shared, adequate pause that every typing test uses.

In the GLWindow test RealXEventsBecomeInputRecords, the command has "type --delay 300 ab" written straight into it. A comment explains the reason: the window keeps 8 input records a beat and drops the rest. The workbench and widget tests use their own literal "--delay 120" for type and key. That is well under this test's 300, so a slow beat there can overflow the window's input buffer. The real rule is "keys far enough apart for a slowed beat", and it is the same everywhere, so it belongs in one place. The shared test X-server header, next to OGLTestEnsureDisplay, is where I'll put one value, kOGLTestTypeDelay, set to "--delay 250". Its comment carries the reasoning: a key is up to three input records, and a window takes 8 a beat.

In this test I splice the constant into the command and drop the local comment, since the constant now carries that explanation. The command has to be assembled with std::string concatenation around the char array. The other callers include the header and build their commands the same way. Each test should still show that every typed character and key arrives with no input records dropped.